When converting the active document to or from HTML entities, or stripping HTML tags, the program asks for confirmation first. If the document window closes while that question is open, the command then runs against a window that no longer exists and the program can crash. A window that goes away during the question should be left alone, with no crash.

Today `convertActiveDocument` and `HTMLTagslschen1Click` hold a raw `TEditForm *` from `activeDocument()` across the `confirmed` call. That call asks a question that waits in an event loop of its own, so events keep running. A window can close or start tearing down during the wait, and afterwards `editorInView(doc)` works on a dangling pointer. The same pattern appears in reload, the disk-change check, the closing pass and the search form's focus return. Reload and the disk-change check get the same treatment, the closing pass checks its `QPointer` for null, and the search form's focus return asks for the active editor again.

Holding the document in a `QPointer<TEditForm>` lets me see, after the question returns, whether it was deleted. A null check alone is not enough. While the window is being torn down the pointer can still be valid, so I also check `doc->isBeingDestroyed()` and return if either holds. In `convertActiveDocument`, the table-file branch only needs the check after `confirmed`. In the tag-stripping path I keep the existing early return and add a second check after it. A test should close the active window while the confirmation is pending, then answer yes, and check that nothing crashes and no other editor's text changes.